When the canvas is zoomed out, thin detail in the picture can disappear from the screen. A one-pixel line, such as a grid drawn every few pixels, may show in some places and vanish in others, depending on where it falls against the screen pixels. That makes zoomed-out views misleading. Each screen pixel should instead show the average of all the picture pixels it covers, so every line stays visible at a proportional contrast. Painting done while zoomed out must reach the screen at once and look as it would after a full redraw.

For zoom below 1, paintEvent currently scales only the exposed part of screenImage_ onto the target rectangle, with one extra pixel on each side for the smoothing. That smoothing is probably a bilinear-style filter that reads only a few neighbouring source pixels for each destination pixel. At 25 % a screen pixel covers a 4 × 4 block, so most source pixels are never read. A one-pixel line gets either a partial weight or none, depending on alignment, and a regular grid ends up patchy or missing.

The fix is to keep a shrunk copy of screenImage_ for the current zoom, in which each output pixel is the true area average of its source block, and to draw it one to one at the rounded display origin with the exposed rect as the clip. Making the painter's own scaling smarter is the obvious alternative, but it still resamples on every paint and gives no control over the averaging. A cached shrunk image also lets a brush dab update only its own blocks. Zoom 1 and above keeps the existing scaled path.

The cache has to stay coherent. RecreateDisplayImage clears it because the source changes size. RefreshDisplay updates only the blocks the clipped rect touches, and only when the cache still matches the image and zoom. Otherwise paintEvent rebuilds it on the next paint. The display image is stored bottom-up while the QImage is top-down, so the rect has to be flipped with TopDownRect before the update. Blocks along the edges may be partial. An incremental update must produce exactly what a full rebuild would, or artefacts will pile up.

For the test, the view needs accessors for the cached shrunk image and for screenImage_, and a small helper that grabs the viewport as RGB888. The test draws a black one-pixel line every 10 pixels in both directions, blits the whole picture, and sets a 320 × 180 display rect, which is exactly 25 %. Screen row sy covers picture rows 716 − 4sy to 719 − 4sy counted from the bottom. A block holding one vertical line and no horizontal one should read close to 255 − 255/4, within 2. Blocks with no line should read at least 253, and any block holding a horizontal line should read at most 193. Counting the line columns guards against a blank grab that would pass trivially.

Finally, the test blackens a 4 × 4 patch at picture columns and rows 402 to 405 and blits only that rect. The cached image must then equal a fresh rebuild from the screen image at 0.25. Screen pixel (100, 104) must be clearly darker than a plain line pixel, and the visible 320 × 180 region must match the fresh image exactly. Together these checks pin down both the area averaging and the correctness of the incremental path.